To write a BGZF index (.gzi) next to a FASTA index, every gzip member has to be recorded with its offset in the compressed file. The input buffer that reads those compressed bytes cannot say how far into the file it has read, so members cannot be placed.

InputBuffer sits between the ByteSource and the gzip member reader. It keeps pos_ and filled_ for its own array, but nothing records how many bytes it has taken from the source in total. A .gzi entry names each block by its compressed offset. That offset is the position of the next unread byte at the moment a member header begins, so I need a running total. I'll keep a from_source_ counter and add to it wherever bytes arrive. That is in fill_if_empty, and also on the path where read() passes a large read into an empty buffer straight to the caller's span, which bypasses the array. I count only successful reads.

consumed() is then from_source_ minus the bytes still buffered, filled_ - pos_. put_back needs a look. If it rewinds pos_ within the same fill, the subtraction handles it. A test should check that consumed() matches the true file position after reading member by member, including after a direct large read.